Today `--param` on render, demo and snapshot only takes INDEX=VALUE with a normalised 0..1 value. To set TMX-1 up, a user has to know each parameter's index and work out the normalised value behind every panel reading. Users want to write TMX-1's own names and the values its panel shows instead, such as Threshold=-6, Release=250, "Release Type=Opto" or PDE=On, with the case of the name not mattering. A named setting must not quietly change the wrong control on some other effect. It must fail there, say what that parameter is really called, and point to INDEX=VALUE.

Right now parseParameterSetting turns "I=V" into a ParameterSetting that holds only an index and a normalised value. applyParameters checks that the index is in range and then calls setParameter. A separate word parser will map TMX-1's names and panel units to index and value. But that map is only true for TMX-1. If the user passes Threshold=-6 with another --plugin, it would set that effect's parameter 0 to whatever the number means for TMX-1, with no warning at all.

So each setting carries the name the user gave, as a new field defaulting to empty, and applyParameters checks it against the effect. When the name is set, it reads effGetParamName for that index and refuses on a mismatch. The error gives the index, the effect's actual name and the name the user asked for, and says to use INDEX=VALUE for other effects. I prefer this to checking the plug-in's identity, because the parameter's own name answers the real question directly.

Names compare without regard to case, since users won't type "threshold" exactly as the panel does. I lower-case ASCII by hand rather than with tolower, because the effect's names don't depend on the user's locale. std::equal with both ranges also handles strings of different lengths. parseParameterSetting now fills the name as empty, so plain INDEX=VALUE skips the check. The header declares sameName so the word parser can reuse it. A test should run Threshold=-6 against the delay fixture and expect a refusal naming "Gain" for parameter 0, with no output file written.